A front end or test harness driving a guiding session has no way to watch what each guide step does. It cannot see the star's offset from the target, the error resolved into west and north, or which pulses went to the mount. There is also no way to hold guiding briefly without stopping it: either skip star reads entirely, or keep measuring while sending no pulses, including the periodic-error corrections. I want each guide step reported to an optional observer, and both kinds of hold honoured by the guide loop, so that scripted and headless sessions can follow and steer guiding.

Today GuideStep returns if guiding is off. Otherwise it fits the periodic and drift models, and when a star is present it calls CorrectMove and ignores its result. Then it writes telemetry if logging is on. PeriodicStep only checks Guiding and CorvaGuiding. Nothing outside the session learns what a step measured or sent. The session state also carries ReadsPaused and PulsesPaused, and this loop should honour them.

For ReadsPaused I want the step to do nothing but keep the loop alive. I'll call ArmGuideTimer and return before any fitting, correction, reporting or logging. Returning without re-arming would stall guiding. For PulsesPaused the measuring half should go on: the models still fit, logging still runs, and the observer still gets a report, but CorrectMove is skipped. The same flag must stop PeriodicStep from sending its corrections, or pulses would leak through that path.

I'll capture CorrectMove's result in a CorrectionResult. I still need to check that CorrectMove already returns one. The result starts default-constructed, which presumably means zero ms on both axes when no star is seen or pulses are held. The reporting goes into a private ReportGuideStep, called only when services_.events is non-null, so sessions without a listener behave as before. The report carries time, the star sample, whether a star was seen, and the guide target. With a star it also carries dx and dy from the target. When the scale is positive it adds the west and north error in pixels, taken from Calibration::GuideError and divided by s; I guard s > 0.0 to avoid dividing by zero. The correction components come from the CorW and CorN sums, but only for an axis whose ms is nonzero, so an unsent axis shows as zero. pulsesHeld records PulsesPaused. The wider observer also gets guiding started and stopped, and calibration start, per-leg steps and end with a stop reason. Those hooks are in their own places, and the session needs a setter for the listener.

A test should cover four things. With a listener and PulsesPaused set, a guide step reports zero ms and pulsesHeld, and the mount gets no pulse. With ReadsPaused set, no report is made but the guide timer is re-armed. A step without a star reports haveStar false and no offsets. A null listener leaves guiding unchanged.